The model-parameter code can apply the plane Helmert model to a point, but it cannot apply the seven-parameter three-dimensional model (rotation matrix, scale, shift) to geocentric points. That model needs to be applied from the stored parameters, and a test needs to confirm the arithmetic.

Today ApplyModelHelmert fills result[0..1] from sys1[0..1] using helmertA, helmertB and the east and north shifts, and leaves result[2] alone. Nothing applies the 3D parameters, helmert3DRotation, helmert3DScale and helmert3DShift, to a point, even though geocentric ('G') points are probably estimated with exactly that model. I am adding an apply function beside the 2D one. It sets result[i] to scale times row i of R applied to sys1, plus shift[i], for all three components. R is stored row by row, so row i is r[3i..3i+2]. I am writing it out directly rather than reusing the 2D path, because the 2D model has no full matrix.

The test in the Helmert-step test uses a quarter turn about Z, with R rows (0,−1,0), (1,0,0), (0,0,1), scale 2, shift (10,20,30), and sys1 = (1,2,3). That gives R·p = (−2,1,3), doubled to (−4,2,6), plus the shift, which is (6,22,36). All the values are exact in floating point, so EXPECT_EQ on the whole array is enough. The check also pins down the row-major reading: with R transposed the result would be (14,18,36). The header comment needs to state the formula and the row order.